Copying a file to a name that does not exist yet always goes through a temporary name in the target folder that is renamed at the end. A killed copy leaves that temporary file behind until a later copy clears it. Callers that already know the target is new cannot skip the existence lookup. The source is checked by path and then opened separately, and a named pipe given as the source can leave the copy waiting forever. New copies should leave nothing behind when they fail. A source that is not a regular file must be refused at once. The resulting file's mode and contents must stay the same as today.

Today CopyFileStreamed looks at the source through QFileInfo, checks that it exists and is a file, and only then opens it with O_RDONLY. The check and the open are two separate steps on a path, so what gets opened need not be what was checked. A blocking open of a FIFO waits for a writer that may never come. After that, every copy writes a mkostemp file named with kTempCopyPrefix beside the target, copies into it, sets the mode, and renames it over the target. For a new target the only purpose of the temporary name is to keep half a file from appearing under the real name. But if the process is killed, the temporary name stays on disk until removeStaleTempCopies runs on a later copy.

I'll open the source first, with O_NONBLOCK added, and decide from fstat on that descriptor. If it is not S_ISREG, I close it and throw the same "コピー元のファイルがありません。" message. If the open itself fails, I still use QFileInfo afterwards to choose between the "missing" message and the "cannot open" message, so the messages stay as they are. O_NONBLOCK does nothing to reads from a regular file, so the copy loop is unaffected.

For a new target I'll use O_TMPFILE on the target's folder: an unnamed file that I fill, fchmod to 0666 masked by the umask, and then link under the target name via linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. A killed copy leaves no name at all, and there is no rename step. I keep the mkostemp-and-rename route as a fallback, for two cases. One is a file system that refuses O_TMPFILE. The other is a linkat failure because the name appeared in the meantime, where rename is what replaces a file whole. Before falling back I have to lseek the source back to 0, because the copy reads at the descriptor's current offset.

Both routes need the same copy loop, so I'll move the copy_file_range attempt and the read/write fallback into a helper. The helper returns done, read failed or write failed. Each caller then chooses its own cleanup and message: the unnamed file only needs closing, while the temp route keeps its fail lambda that unlinks the temporary file. There are a few more edge cases. The O_TMPFILE file is created 0600, so the fchmod is required. If close fails after a successful link, I unlink the target and report a write error. When the fallback runs for a target that turned up unexpectedly, replacing is still false, so the file gets the new-file mode, not the mode of the file it replaces.

The new parameter targetIsNew lets a caller that already knows the target is new skip the dst.exists() lookup. Getting this wrong must not break anything: a "new" target that is actually there is caught by linkat and replaced whole through rename. The canonical-path comparison still runs only when replacing. The declaration and every caller need to be updated for the extra argument, and that still needs a look. removeStaleTempCopies moves ahead of both routes, and the encoded target name is computed once and reused.

The test should copy to a new name with targetIsNew true and with it false, copy an empty file, and copy to a name that exists although it is declared new. Each result should have mode 0666 masked by the umask, a link count of 1, and the source's contents. Afterwards the folder should hold exactly the expected names and no stray temporaries. A FIFO source and a directory source should each throw TQError immediately, without blocking, and leave no target behind.